A button's caption is drawn in the wrong face when the first family of its window's font is not installed. The rest of the window falls back to the font's next listed family, but the caption ends up in whatever face the font system substitutes, sometimes a serif one. Captions should fall back the same way as the window's other text, so a form looks consistent on machines that lack the preferred face.

The caption is rendered through the control's bitmap. UpdateBmpFont hands TKxBmp::setFont only f.family(), and that setFont builds its QFont from that one name. Every fallback family the window's font lists is dropped on the way. If the first family is missing, the font mapper picks something on its own, possibly serif, while the window's own text moves on to the next family. I'll give TKxBmp a setFont overload that takes a QStringList of families. Each name is still cut to 32 characters, the list goes into setFamilies, and a SansSerif style hint covers the case where none of them exist. The single-name version forwards to it. UpdateBmpFont and setFontFrom then pass families(). I'm keeping the bitmap's own QFont rather than copying the widget's font, because size, ppi and style are still worked out separately.

The test sets the window's font to a family that doesn't exist followed by "Liberation Serif". It then checks that QFontInfo on the bitmap's font resolves to Liberation Serif, the next listed family and not a substitute.